A URL whose path contains a tab, another control byte such as 0x01, or DEL (0x7f) should split into host, port and a path with those bytes percent-encoded, the same way a space already becomes %20. Raw control bytes should not go into the request target. URLs containing CR or LF must still be rejected.

The address splitter already percent-encodes a space in the path: "http://h/a b" yields "/a%20b". It rejects paths that contain CR or LF outright. Other control bytes are probably copied into the path unchanged, so a tab, 0x01 or DEL would reach the request line raw. I want the encoding step to cover every byte below 0x20 and 0x7f, not only the space, and to emit uppercase hex so the output matches the existing %20 style. The CR/LF check has to keep running before any encoding. If it did not, a line break would come out as %0D%0A and the URL would be accepted instead of failing, and those rejection cases must keep failing.

The test should pin one mixed path, "http://h/a\tb\x01\x7f", which must split as not HTTPS, host "h", port 80, path "/a%09b%01%7F". That one case fixes tab, a low control byte, DEL, and the uppercase "%7F". The existing space case and the "\r\nX: y" and trailing "\n" rejection cases stay as they are and still need to pass.